In the custom SQL report window, pasting or dropping a statement that has one very long line (thousands of characters, such as a large literal) into the statement field can hang the window for minutes. The field wraps at the widget width, and wrapping such a line anywhere is very slow. Loading a saved report already avoids this. Pasting and dropping should avoid it too, so that long lines scroll sideways while ordinary statements still wrap.

Right now loadFrom tokenizes the loaded text on newlines. If any line is longer than 4000 characters it sets the statement edit to NoWrap before setPlainText, and otherwise it sets WidgetWidth. The statement edit is a plain QPlainTextEdit created with WidgetWidth and WrapAtWordBoundaryOrAnywhere. Text that arrives by paste or drag-and-drop never goes through loadFrom, so it is wrapped anywhere, and that costs time that grows with the square of the line length. I'll move the long-line check into a small hasLongLine helper so loadFrom and the new path use the same rule. Then I'll make the statement field a QPlainTextEdit subclass that overrides insertFromMimeData. Paste, drop and programmatic paste() all funnel through that one hook. Connecting to textChanged would be too late, because the wrap would already have happened.

In the override I only switch wrapping off, and only when the source has text containing a long line. I never switch it back on. A short paste after a long one should not rewrap the long line that is already there. Wrapping is reset only when a file is loaded. A null source or a non-text source passes straight to the base class. The QStringTokenizer include can move into alphabetical order. The test should paste a short statement and confirm WidgetWidth stays. Then it should paste one with a 100000-character line and confirm NoWrap and that the full text went in. It sets the clipboard and calls paste(), and clears the field afterwards.